Retracement level labels that show prices as fractions use their own 64ths formatting. It does not match the fractional style used elsewhere. For example, a price under one unit reads "0 1/2". The wanted outcome is one shared fraction formatter, callable with any of the supported denominators. Retracement labels should then follow the same conventions as other fractional price displays.

Today `CLtRetracement::LevelLabel` calls a file-local `FormatPriceFraction64`. It always prints the whole part, casts the leftover times 64 to an int, and reduces it with `std::gcd`. The fraction is appended after a space only when the numerator is positive. So 16 reads "16" and 0.5 reads "0 1/2". The grid number formatter keeps its own fraction routine in an anonymous namespace for 256ths down to 8ths. I will add a public helper that takes the denominator, document its conventions in the header, and point the retracement label at it with 64. Since the denominators are powers of two, reducing by repeated halving is enough, and the retracement file can drop `<numeric>`. The grid's private copy would probably clash by name once the shared one is visible, so I rename it to `FormatFractionText` and update its five cases. Whether it can later just call the shared one still needs a look.

The behaviour a test should pin down: truncation rather than rounding, so 16.18 in 64ths gives "16 11/64". A value under one gives the bare fraction, e.g. "1/2". A whole number keeps its trailing blank, "16 ". A value under one unit whose fraction truncates to nothing gives "0" with no sign. Negatives carry a leading minus, as in "-16 1/2" and "-1/2".